When a file is added whose path is too long to open or is not UTF-8, the user gets a vague error, or one that is wrong, instead of the real reason. Such paths should be refused up front, each with a message that says why. File names echoed in any message should not be able to garble it with control characters.

Today WorthProbing drops empty paths, non-regular files, refused extensions and duplicates without a word. It shows one box only for a path that holds a line break, using VisibleLineBreaks. A path that is not UTF-8 passes these checks and then fails in the probe, which reports it under a generic rejection key. A path too long to open is probably seen as missing or as no regular file, and dropped silently. I want one place that states why a path can never be a title: too long (PATH_MAX for the whole path, NAME_MAX for each component), a line break, or not UTF-8.

WorthProbing runs this check right after the empty-path test and before is_regular_file, so that such a path is never misreported as missing or of the wrong type. Overlong paths are shortened to their first and last 60 bytes when they exceed 160, so the message stays readable. Every echoed name, including in AddProbed, goes through VisibleControls, which replaces VisibleLineBreaks. The catalogue needs TLAPP_NameNotUtf8 and TLAPP_PathTooLong. In the tests, the Latin-1 file should now expect the UTF-8 message in place of kError1, and the line-break test should switch to VisibleControls.